The bounded, regular-file-only mapped reader lives in the imaging library and reports refusals as imaging errors. That ties non-imaging callers, such as the document loader and the CLI job reader, to imaging types. The reader should be a platform facility with its own refusal error. The error should carry a reason and an errno, so callers can explain a failure without reading the global errno.

In `CBmpManager::Load`, the bitmap file is opened through `PLMappedFile` from the imaging headers. If the constructor throws a `PLTextException`, `AfxMessageBox(IDS_FAILED_TO_OPEN, ...)` is shown and the function returns false. The document loader and the CLI also catch `PLTextException` from `PLMappedFile`. The CLI is worse: it checks `GetCode() == PL_ERRFILE_NOT_FOUND` and then reads the global `errno`, and by then `errno` may no longer hold the value from the failure. I am moving the reader to the platform layer as `CMappedFile`, which throws `CInputFileError`. That error carries a reason (CannotOpen, NotRegular, TooLarge) and an errno of its own. I could keep the imaging exception and only add fields to it, but then the platform layer would still depend on imaging.

For this file the change is small. It swaps the include to the platform headers, changes the pointer type, and catches `CInputFileError` instead. The message box and the false return stay the same. `PLAnyPicDecoder::MakeBmpFromFile` still has to throw `PLTextException` for imaging callers, so it maps each reason back to the old code. The test moves to the platform tests, and it should still pin the refusal texts, the 2 GB `kMaxSize`, and the size bound.